The preallocation routine prints its progress and outcome words ("File Preallocation...", "Ok", "Fail", "File Already Has This Size") straight to the application console. That ties the preallocation code to the app layer, and the tests can only check the words by reading them back through the fake Win32 output. The caller should decide where those words go, so the routine can be reused and tested on its own. The wording, the order and the failure behaviour should stay exactly as they are.

Right now PreallocateFile calls the free functions WriteText and WriteLine from app/console.h at each point where it knows what it has done. A prealloc module reaching up into the app layer is the wrong direction for that dependency. It also forces the table test to compare fake.written, the text that went through the fake console. I want the caller to hand in the two writers. The smallest way is a struct of two plain function pointers taking a std::string_view, one writing without a line end and one ending with CR LF. The existing WriteText and WriteLine probably already fit that signature, so the main program can pass them directly as Console{WriteText, WriteLine}. I prefer this to a virtual interface or std::function: nothing needs state, and a struct of pointers keeps the call sites trivial. I also prefer it to a swappable global hook, which would bring back hidden coupling.

The writers may raise EInOutError, so the words must still be emitted at the moment each outcome is decided. "File Preallocation..." then still comes before SetSize, and any later error follows it. The header needs <string_view> and a comment saying the writers can raise. The main program passes the real writers. The includes move to platform/errors.h along with the error helpers leaving target_file. In the test, two small writers append to a `printed` string, which is cleared for each row. The test should check printed plus any error text against the row's expected words, with final size and call list unchanged.